The messaging tests that drive the client through the message hub against a loopback peer each carry their own copy of the same scaffolding. That includes the wait limit, the test session key, the request builder, hub startup, key installation, round-trip sending and teardown. The copies have already begun to drift in small ways, such as parameters and defaults. I want one shared place for this hub test setup so that every hub test file uses it, behaves the same, and gets fixes together. All existing tests should keep passing unchanged.

Right now HubTest derives straight from ::testing::Test and defines everything itself. It has a 60-second kWaitSeconds, the 64-character kKey, and a Request helper that sets COMMAND, TARGETRECIPIENT and SOURCERECIPIENT. StartHub points the server endpoint at the peer's port, takes the hub and builds a RequestSender. InstallKey(selector, compress) sends "SSK", and RoundTrip waits on SendAndWait. It also owns env_, hub_ and sender_, and its TearDown releases the hub. The hostile-peer test has almost the same block. Its versions differ slightly: InstallKey takes no arguments and uses 1 and 1, and RoundTrip takes a seconds argument. That kind of drift is what I want to stop.

My plan is a shared test::HubFixture in tests/support/hub_fixture.h. It will own env_, hub_, sender_, StartHub, InstallKey, RoundTrip and a TearDown that releases the hub. The header will also export kKey, kWaitSeconds and Request in namespace test. I could have put the helpers in a plain header and left each fixture to hold its own members, but then hub_, sender_ and the teardown would still be copied in every file. A base fixture removes all of that. The shared InstallKey probably needs selector and compress parameters with defaults, and RoundTrip an optional timeout, so both existing call styles still compile. I need to check that when I write it.

HubTest then derives from test::HubFixture and pulls in the constants and Request with using-declarations. It keeps only what is its own: faults_ and the factory override. Its TearDown must still release the hub first, now through HubFixture::TearDown, and only then clear the socket factory and reset faults_. That keeps the hub from outliving the factory it was built with. The member names stay the same, so the test bodies need no edits. The serve-side tests are getting a similar shared server fixture in the same pass.

No new behaviour comes in, so the existing tests are the check. Request and reply through the hub, key installation with each selector and compression setting, and the fault-injection cases should all pass unchanged in both files that use the fixture.